The grep search finishes walking the whole directory tree before it starts reading any file, so on large trees the worker threads sit idle during the walk. Searching should begin while files are still being found. Results, their order and the max-results cap should stay the same as today.

Today the search runs as two steps in turn. First collect_search_files walks the tree into a vector; the walk already drops non-regular files, names that fail the include suffix, binary extensions and, when sniffing, files that start with a NUL. Only then does grep_files_parallel read each file on the shared pool. So the pool waits for the whole walk. I'll declare grep_tree(folder, include, lower_pattern, max_results) in this header, and it will handle the files batch by batch as the walk yields them. To get there, walk and walk_root stop pushing into a vector and instead call a FileSink, a std::function that receives each path in walk order. The vector callers then just pass a sink that appends. The batches go out as tbb task_group tasks.

The hard part is keeping the results the same as the two steps in turn. The matches must come back in file-list order, and max_results must cut at the same match. I also have to keep the per-file NUL test that grep_files_parallel's sniff does. So each batch needs its own slot, and the slots are merged in order, not as they finish. A test should run collect_search_files plus grep_files_parallel against grep_tree on the fixture tree, for several patterns including the empty one and an uppercase one. It should compare file, line and content entry by entry.